Exceptions thrown by background work are caught in different ways in different places. Some places catch only out-of-memory errors, and others only standard exceptions. Anything else escapes, so no answer ever arrives and a window can stay busy for good. Every background job should report any thrown exception as an ordinary failure with a readable message.

Each worker entry point has its own try/catch, and they disagree. The raceline `Compute` catches only `std::bad_alloc`. `RunOne` catches `bad_alloc` and `std::exception`, but not other thrown values. `RunLane` catches only `std::exception` around `makeWorker`. `RunWork` for image jobs is the only one with a catch-all. Anything these miss escapes the thread, and the caller waits forever for an answer. Also, a `what()` that returns an empty string gives an empty failure message.

I'll put one function template next to `Result` and `Status`. It runs the work, returns whatever the work returns, and turns any throw into a `Fail`. The order of the catches matters. `bad_alloc` becomes "out of memory". Any other `std::exception` uses its `what()`, falling back to "an unexpected error" when that is empty. Everything else becomes "an unexpected error". The return type comes from `decltype(work())`. That means a lambda whose returns differ in type, such as `Fail` versus a `Result`, needs an explicit trailing return type. For `RunLane`'s setup, a `Status` lambda returning `{}` lets me copy the error into `setupError`. Once the callers use the helper, they no longer need `<exception>` and `<new>`. A test should throw `bad_alloc`, a `runtime_error` and a plain int, and check each message. It should also check that the window is no longer busy and that a later job still finishes.